Copying a folder of many small files makes the window crawl. Every word a row gets, every file started and every chunk of bytes copied is posted to the interface thread as its own call, so the grid and the progress bar redraw several times per file, and the queue can grow faster than the window drains it. The window should keep up: show the copy's state at a steady pace, change the grid about once per batch, keep each row's last word and the hidden list's words right, and keep the bar moving inside large files.

Today WorkerCopySink forwards everything to the window as it happens. setRowWord posts a queued lambda that writes ListBox2 (unless the word is grid-only) and calls ValueListEditorModel->setValue. fileStarted posts a lambda that sets panel 3 and calls showCopyProgress. bytesCopied posts one per chunk. Each of these is a separate event and usually a separate dataChanged or bar update. With thousands of small files that means several repaints per file, and the interface thread spends its time redrawing rather than keeping up.

The cause is the one-event-per-report design, so I want the worker to only record and the interface thread to pull. The worker appends each word (row, word, gridOnly) to a vector under a QMutex and stores the current row and path under the same mutex. m_bytes becomes a std::atomic because the worker adds to it and the interface thread reads it. A new show(), run only on the interface thread, swaps the vector out under the lock, applies the words in order, sets panel 3 if there is a path and calls showCopyProgress with the row and byte total. copyInWorker drives it with a QTimer at 50 ms, the same pace the walk uses, and a scope guard stops the timer and calls show() once more when RunInWorker returns, so the last words are never lost. That guard is declared after the one hiding the bar, so it runs first. I considered keeping invokeMethod and throttling on the worker side by time, but that still needs a final flush from the worker and still posts closures. Pulling on a timer keeps the worker cheap and puts all widget work in one place.

For the grid to change once per batch, SelectionGridModel needs setValues taking a list of (row, value) pairs. It writes every value in order, so a row's last word wins, and emits a single dataChanged covering the lowest to highest row that is already shown (row below m_shown). Rows not yet flushed are updated silently, like setValue presumably does for them. An invalid row throws the same "Index de liste hors limites" error. setRowWord keeps its own bound check against m_gridRows on the worker side, so bad rows still fail where they are reported.

Ordering matters in two places. Grid-only words must still not touch ListBox2, and since they are applied in sequence with the ordinary ones, a later ordinary word on the same row overwrites the grid and the list alike. And message() blocks the worker on a message box: that queued lambda should call show() first, so the user sees the words reported before the message, not a stale grid.

The existing integration test watched the bar's valueChanged during DO_COPY and demanded some value strictly between 0 and 1000. With a 50 ms timer that depends on how long the copy takes, so it would turn flaky. I keep the large-copy test for the words and the copied bytes, rename it to say so, and move the progress check into a direct test of the sink.

That new test builds a form with three rows, creates a WorkerCopySink, spies on dataChanged, and from a std::thread reports a grid-only "Créé" on row 1, then for each row a blank word, fileStarted and a final word, then "Echec" on row 1. After joining, ListBox2 must still read "date" everywhere, proving nothing reached the window yet. After setting SelectedSize to 1000, adding 400 bytes and calling show(), the bar must read 400, exactly one dataChanged must have fired, ListBox2 must be Remplacé, Echec, Remplacé, the model's values must match the list, and panel 3 must show the last path, probably unchanged by DisplayPath for "/s/f2".